The TCP socket stream source does not follow the project's formatting style, and neither do several sibling files. Here the include list is out of alphabetical order. The anonymous namespace opens its brace on the next line. Brace initializers have no space before the braces. Wrapped conditional and logical continuations are aligned differently from the rest of the code. I want the file brought in line with the formatter's current output without any change in behaviour. Running the formatter should then leave the file untouched, and real edits stop getting mixed with whitespace noise in review.

Right now the file places core/debug_flags.h after core/printf_format.h, which breaks alphabetical order within the core group. It opens the anonymous namespace with the brace on its own line. It writes brace initializers such as addrinfo hints{} and sockaddr_storage address{} with no space. The chained ternary that picks error_key_ in open_tunnel, and the && continuation of the resolved flag in listen, are indented to a column the formatter now places differently. None of this is wrong for the compiler, but it differs from what the configured formatter emits, so any touch of the file under the formatter shows up as unrelated churn.

I mean to apply the formatter's output rather than tidy by hand. The companion edits across the repository show the rules plainly. Includes go in sorted order, as in the TLS stream file where debug_flags moves the same way. The opening namespace brace sits on the same line. A space goes before an empty or filled brace initializer. Operator-leading continuations are aligned one step further in. Hand-editing only the spots I notice would leave the file out of step the next time someone runs the tool. Every changed region here is whitespace, line placement, or include order.

The include reorder is the one spot worth a second look, because order can matter if a header leans on an earlier one. debug_flags now comes before environment, error_state and printf_format. It probably stands alone, since the TLS stream file gets the same reorder, but a clean build will confirm it. The ternary chain keeps its three outcomes and its 401 and 407 checks. The listen condition still requires a non-empty host before calling resolve_host_address. The buffers in peer_address, local_address and local_port are still zero-initialized.

This touches only formatting, so no new test is needed. The existing tcp_stream tests still have to pass as they stand. One of them checks the exact captured text "Cannot parse IPv4 address \"::1\", falling back to INADDR_ANY\n" when listening on "::1". The test file is reformatted too, but its expected string is unchanged, so the test still demands the same output. Beyond that, the useful check is that running the formatter over the file afterwards produces no further edits.